When a compose runs and some slices have unsaved edits, the user should be asked about those edits exactly once, before any slice is redrawn. If they let the edits go, the edits are dropped. If they keep them, the slice keeps its edits and stays out of every try. Today the question can probably come up again on later tries, which is confusing and can change what a save keeps.

In the test view, mayChangePatterns only returns agree. A test therefore cannot tell how many times the engine asked, or what the engine looked like at the moment it asked. To pin down "once, before anything is drawn", I give the view a counter, asked, which goes up on each call. I also add an optional onAsk callback that runs inside the call, before the answer is returned. A test can use it to check that no slice has changed yet at that moment. Holding the callback needs a std::function, so I include the functional header.

On the engine side, Random gathers the tested slices that are modified before it draws anything and asks once. If the user agrees, those slices drop their edits. If not, they are locked and left out of the draw. setVolume likewise drops edits after the user agrees, so the slices do not ask again. The tests should cover both answers. They should check that asked is 1, or 12 over 12 single-slice composes. They should also check that a kept slice keeps its notes, becomes locked, and gets no tries.